Fitted searches that use the L1 cost cannot be pickled or copied from Python today, because the fitted cost has no saved form. Users want a fitted object to survive pickling and come back working exactly as before, with a damaged saved state rejected rather than trusted.

L1Cost holds only an owned copy of the signal and sorts each segment column on demand, so its fitted state is just that signal. It has fit, segment_cost and endpoint_costs, and a private constructor taking a Signal, but nothing that writes it out or reads it back. The other costs are getting save and restore hooks in the same pass. The generic restore_cost helper and FittedCost's saved form call Cost::restore(in) for every cost in the list whose restore does not take the model, so L1Cost needs matching members or it will not compile.

For the saved form I write the kept signal, which may be re-arranged, rather than inventing a new layout. restore rebuilds through fit, so every check fit makes also applies to a loaded state, and I do not have to re-validate sizes by hand the way L2Cost's restore does. That costs a refit, but L1's fit is only a copy. A test should round-trip a fitted L1Cost and compare segment costs. It should also check that a truncated or inconsistent state fails instead of producing a cost.